When the KX5 goods import asks for a new profile's name, the name dialog does not come from the program's own kept windows. It is looked up by walking out from whichever window asked. It should be the program's one name dialog, opened over the program's main window. The tsv import and export section pickers should behave the same way, so dialogs do not pile up or open over the wrong window.

Right now `TFKX5ProfileName::instance(owner)` calls `platform::KeptWindows::forOwner(owner)` and gets the dialog from the registry of whatever main window the asking window belongs to. Outside a program it climbs to the asking window's outermost window and uses that as the parent. The reason given in the comment is that the profile windows are not handed the program's kept windows yet. The fix is to hand them over. `AGoodsImportExecute` takes a `platform::KeptWindows &` next to the binder. `bindKx5Import` passes `binder.keptWindows()` into that call. `TFKX5Import` is built with the kept windows, and `createProfile` takes them. After that, `TFKX5ProfileName::kept(windows)` is a plain `get`, which lets the registry pick the owner. Passing the registry explicitly beats reaching for `forOwner`, because no guess is needed when the dialog is asked for from a nested window. It also lets a test hand in a host's registry directly. The tsv `AImportExecute` and `AExportExecute` get the same extra argument, and their section pickers come from `TFTopicSelect::kept`.

Every caller of these execute functions needs the new argument. That includes the test fixtures, which now pass `host.keptWindows()`. The KX5 profile test should check two things when the name dialog opens. It is the same object as `TFKX5ProfileName::kept(host.keptWindows())`, and its `parentWidget()` is the host itself. The existing name-entry flow should still fill the profile list as before.